When apply or load is given several ports, the ports run one after another, so a batch of devices takes as long as all the runs added up. The ports should run at the same time. Each device's output lines should stay readable and unmixed, and --json should still report every port, including any that never started because Ctrl-C came first.

Today RunOnEachPort in this file walks options.ports in order. For each port it copies the options with one port and that port's own -o, prints a "== port ==" progress header, times the run with steady_clock, and then prints PortRunTable and returns WorstStatus. Running ports concurrently needs more than a thread per port. Every run writes through the same CliOutput, so lines would interleave, status lines that redraw with '\r' would clobber each other, and errors could not be told apart per port. I would rather not bolt threads onto this loop. I am moving the loop into a separate fleet runner, RunFleet. Each run gets a child CliOutput that adds a prefix to its lines, takes the root's lock, turns in-place status into whole lines, and keeps its own errors. Only the table and status helpers stay here, and the chrono and cli_output includes go with the loop.

The runOne signature now takes the per-run CliOutput, so that each document can record its own errors. In the header, RunOnEachPort, RunOnePort and the functional include are dropped. The JSON assembly has to handle ports that never started: each one gets a cancelled entry with kExitCancelled. Tests should pin down that prefixed ResultBytes splits multi-line tables correctly, that concurrent lines never interleave, and that a Ctrl-C before some ports start still yields one run per port.